In the benchmark file that compares our readers against reference parsers, the simdjson floor is copied into three benchmarks: the cold JSON page benchmark, the warm one, and the nlohmann comparison. The fx::ReadJsonPage call is also copied into two of them. If one copy is edited, for example how the result is kept from being optimised away, the benchmarks drift apart and no longer measure the same work. I want each measured operation to be written once and shared. Behaviour and timings must stay the same. The comment on the cold benchmark should also say plainly that its fresh parser stands for a first read of a catalogue.

Right now BM_JsonPageOverSimdjson, BM_JsonPageOverWarmSimdjson and BM_NlohmannParseOverSimdjson each pass CompareWithFloor a lambda with the same body: declare a simdjson::dom::element root, call parser.parse on gCorpus->Json.data() and size(), take .get(root), and wrap that in benchmark::DoNotOptimize. The only difference between them is where the parser lives. In the cold benchmark the lambda builds a new parser on every call. In the other two a parser is built once outside and captured by reference. The two JSON page benchmarks also repeat the same comparison lambda around fx::ReadJsonPage. Because the code is copied, nothing keeps the floors identical.

I plan to add a free function, ParsePage, that takes a simdjson::dom::parser& and does the parse-and-DoNotOptimize step. The caller keeps control of whether the parser is fresh or reused. I considered making ParsePage own the parser instead. That would lose the cold/warm difference, which is the whole point of having two benchmarks. So the cold lambda still constructs its parser inside, and the warm and nlohmann lambdas still capture the outer one.

ReadPage becomes a plain function with no arguments. That lets me pass it straight to CompareWithFloor in place of a lambda. This only works if CompareWithFloor accepts any callable, which it probably does because it is a template, but I need to check. The cold lambda does not capture anything, so its [&] becomes []. The nlohmann lambda stays as it is. The element root still lives inside each call, so what each iteration does does not change. A test has little to check here. The benchmarks should build and report the same counters as before, including "bytes" on the cold benchmark.